The main window and its dialogs still use Polish and Delphi-style names in the code: the window class is TFormularz, the file grids are ListaPlikow and ListaNagran, and the panel accessors are typ(), czas(), adres() and commportnum(). The chip dialog is TUkladDialog, the about box is TAutor, and handlers are called things like FormClose and ISDPowerUClick. Anyone who does not read Polish or know the old form designer struggles to find their way. Everything should have plain English names that say what it is for, with no change in behaviour. The main-window tests should keep passing, checking the same things under the new names.

Right now the main-window test file includes app/formularz.h, app/autor.h, chips/ukladdialog.h and link/portdialog.h. It reaches into TFormularz through fields like ListaPlikow, ListaNagran and panel, and through accessors like filesView() and pages(). The header for the window is being renamed to MainWindow, with fileGrid and mapGrid, fileView(), shutDown(), setUpState() and fitColumns(), and the dialogs move under widgets/. That means this test no longer compiles as it stands. My job here is to bring the test in line with the renamed API without weakening any assertion.

The reason for the change is readability. Names like Strony, Wybierzukad1Click or czasDoKon only make sense to someone who knows the old Polish form. The rename is meant to be purely mechanical. The window title, tab captions, panel strings such as "60 sek." and "not connected", column widths, and the settings-file lines must all stay exactly as they are. So I keep every literal expected value in this test untouched and change only the identifiers. If a string expectation had to move, that would mean behaviour changed, and it would be a bug rather than part of the rename.

The renames follow the header. TFormularz becomes MainWindow. In PanelTexts, typ/czas/adres/adreshex/czasDoKon/commportnum become chipName/totalTime/address/addressHex/timeToEnd/portNumber. The enum keys Typ and Adres become ChipName and Address. The port dialog's comCheck becomes portButton. On the startup struct, windows.autor and windows.uklad become windows.about and windows.chipType. FormClose becomes shutDown. I considered keeping deprecated aliases for the old names so the tests could move later. That would leave two vocabularies alive, and the whole point is to get rid of one, so I rename in place.

One subtle spot is handlerFailureShowsErrorAndCarriesOn. It registers a handler by string name, and the handler names used to be the Delphi event names. Since MainWindow's handler registry now uses English names, ISDPowerUClick becomes "powerUp". The command action key "PowerUp" stays the same, because command names are separate from handler names. If the wiring file and this test disagree, the override silently never runs and the test fails in a confusing way, so I need to check wiring for the exact handler string. Likewise, controlsAreNamedForAccessibility looks widgets up by object name and still expects "Panel1". Whether the ControlName constants keep the old object names needs a look before I trust that test.

Other tests and files have to move in step. The command tests already switch to MainWindow, fileGrid and mapGrid, and include widgets/addressdialog.h. The fake port probably has to follow the ComPort rename as well. The startup struct's members need the new names. The settings reader and writer must keep producing the same lines, and threeLineSettingsFile and storedPortWithAutoOpenSendsChipType pin that down.

The tests should keep pinning the same facts under the new names. On first start without settings, the panel shows ISD 33060 and 60 seconds, and the port is not opened. Both grids are 120 rows, with 4 and 7 columns, numbered row headers and 20-pixel rows. Resizing changes the map grid's column widths, with (900 - 69) / 6 at 900 wide and 99, 29 and 102 back at 681. Calling shutDown a second time must not rewrite the settings file. The chip dialog must still set ISD 1760, show "Rosc", and write 44 to line 2 of the settings. Together these confirm the rename changed no behaviour.